During a Publish All, each web site's run empties the error log file, so at the end the log holds only the last site's warnings and errors. Earlier sites' failures are lost. The log should keep the whole Publish All in one file. Each site's lines should come after a heading naming the site, and a site that wrote nothing should leave no heading.

Today, `PublishSession::Start` calls `StartRun` and then `EnsureOpen` on the error log for every site. Without kAppend the file is emptied at each start, and lines after a run's `Finished`, which closes it, are added to it only through `resume_`. So a Publish All's log is only its last site's. I want the emptying to happen once per publish, in a separate session step that calls `StartRun` and `EnsureOpen`. `Start` then only marks a section, naming the site. Inside the log output, `resume_` gives way to `fresh_`. It is set at creation and by `StartRun`, and only the first opening after it empties the file. Every other reopening, whether after `Close`, `Finished` or a write failure, adds to the file. A pending heading is written just before the next line and then cleared. This way a site that writes nothing leaves no heading, and I don't need extra bookkeeping about which sites logged.

The test should run a whole Publish All as the session writes it. A file with older content must be emptied at the first line. Site A writes an error and then its file is closed, as in a failure before its run. The next opening must not empty the file. Site B writes nothing and gets no heading. Site C's lines follow its heading, and a line after `Finished` still lands in the file. A later single run must start the file afresh.